The framework's application object carries more than the program needs. Besides holding the name the message boxes show as their caption, it offers overridable start-up and shutdown hooks and a main entry that may or may not run a message loop, and a test exists only to exercise that machinery. I want the application object cut back to what the program actually relies on, with the tests following, so the framework stays small and honest about what it supports.

Today the dialog tests build a `TestApp` subclass of `CWinApp`. It overrides `InitInstance` to decide whether a loop runs and counts `ExitInstance` calls. The modal dialog test constructs it with `false` only so that an application object exists, because the message boxes take their caption from it. The `FrameworkWinApp` test drives `AfxWinMain` both ways. With `false`, a posted quit code of 9 must not be returned, the result must be 0, and exit must run once. With `true`, Escape posted to a modeless form's OK button must close the form through the loop's dialog-key handling, and the posted code 7 must come back. The program itself probably never runs through that path, so the hooks and the loop exist only for this test.

Since the application object's lasting job is to supply the caption, I am dropping the subclass and the whole `FrameworkWinApp` test rather than keeping a stub override. The modal test now makes a plain `const CWinApp` named "Tarnwick Test", which also checks that the test itself never modifies the object. In `CWinApp` itself, the virtual `InitInstance`/`ExitInstance`, `AfxWinMain` and the loop's dialog-key translation still need a look, and they should go if nothing else calls them. The modal test must still show that the boxes carry the application's caption, so that part stays pinned down. `TempProfile` and the `IDD_AUTOUPDATE` form are now unused by the removed test, so I should check whether anything else in the file still needs them.